A press on a button, or on a caption button of the skinned frame, can still act when it is released after its window stopped being the user's. That happens when the window is deactivated, minimised, hidden or disabled, when the keyboard focus moves to another control, or when the capture is lost. Every such way of leaving should end the press without effect, and the cases should be treated alike. Disabling a window should also announce its state change once, whoever disables it.

Today Control has two hooks: MouseCaptureLost, and CancelPress, which CancelPressTree calls when SetVisible(false) or SetEnabled(false) runs. Neither hook says why the press is ending. The window layer needs that reason, because on capture loss the capture is already gone and must not be released again, while every other end gives it up. I am folding both hooks into one EndPress(PressEnd) with a reason, and EndPressTree(why) passes that reason down the tree. SetVisible and SetEnabled pass Hidden and Disabled, and the skinned button's destructor passes Destroyed. SetEnabled currently calls AccessibleStateChanged itself when the state flips. The peer's SetEnabled should probably announce the change instead, so disabling from anywhere announces it exactly once. That still needs checking in the peer.

Hiding a form no longer hands activation to another window. A form can therefore be activated again while it is still hidden, and CanFocusNow would then reject every control in it. CanFocusInForm does the same check, but it skips visibility for the top control, which has no parent; enabled still counts for every control. The peer then ends presses on deactivation, on hiding, and when focus moves from within the form. Tests should cover every caption button against every reason. They should check that only CaptureLost leaves the capture alone, that the pressed look is repainted, and that a later release does nothing.